The app layer and the control library each keep their own copy of two file helpers: the lower-case extension of a file name, and the "write through a temporary file, replace the target only once complete" routine. The app also has its own check for writable picture extensions. Keep a single shared implementation of each, so saving behaves the same everywhere.

Today the app's saving header declares LowerExtension, IsWritablePictureExtension and WriteFileAtomically, and its comment says WriteFileAtomically works "as WritePictureFile does". Meanwhile the control library hides its own LowerExtension in an anonymous namespace, and WritePictureAtomically holds the QSaveFile code inline. That code disables the direct-write fallback and raises EFCreateError or EWriteError naming the file and errorString. The app's copies probably mirror all of this. I will export LowerExtension from the control library. I will also lift the QSaveFile block into an exported WriteFileAtomically that takes a QByteArray. WritePictureAtomically then passes its stream through QByteArray::fromRawData, which avoids a copy and is fine because Encoded outlives the call. IsWritablePictureExtension should give way to IsWritableExtension from jpeg/PictureWriter.h rather than gain a third copy.

The app header will include control/PictureFile.h so that code which uses these helpers through it still builds. FolderBrowsing can include the control header directly. SaveThroughDialog switches to IsWritableExtension with its "jpg" fallback unchanged. The app's own definitions probably have to go as well, or they may clash with the exported ones. Tests should check three things. A failed write leaves the existing file untouched and no temporary behind. The error text carries the native path. LowerExtension returns "" for a name with no extension and lower-cases the rest.